The golden-file recipes that build the small four-node, two-triangle test database are hard to read. Each field description, result block and frame is assembled one assignment at a time, and the mesh arrays are first named as locals and then passed on. So a recipe is mostly boilerplate, and it is hard to see at a glance what a block or field actually sets. I want these helpers and frame setups written compactly, with each struct's contents visible in one expression. The files they produce must not change at all, because the golden comparisons depend on them.

The helpers in this recipe file each build a struct step by step. `fieldInfo` default-constructs a `FieldInfo`, assigns `type` and `description`, and moves in the component labels and invariants. `nodal`, `integrationPoints` and `centroids` do the same for `BlockInfo`, each setting `position`, `instance` and the label vectors. The `field_types` and `field_two_blocks` recipes declare an `odbw::FrameInfo`, assign `incrementNumber` and `description`, and then pass it to `addFrame`. `addMesh` names five local vectors only so it can hand them to `setInstanceNodes` and `setInstanceElements`. None of this is wrong, but the intent gets lost among the assignments. The neighbouring recipe and round-trip test files are moving to the same compact style, for example `frameInfo`, `pointInfo` and `massProperties`, so this file should match them.

I will use designated initializers. Each helper then becomes one return statement, and each frame is built inline inside the `addFrame` call. The field names stay visible, which plain aggregate initialization or positional constructors would hide. They also avoid adding builder functions to the writer's API just to serve the tests. This needs C++20. Since the other test files are adopting the same form, the build probably already allows it, but I will confirm that.

Designated initializers must follow declaration order, so I have to write each one in the order the members are declared. For `FieldInfo` that seems to be `description`, then `type`, then `componentLabels`, then `validInvariants`. For `BlockInfo` it is `position`, `instance`, then the label vectors, then `integrationPoints`. For `FrameInfo` it is `incrementNumber` before `description`. I will check each order against the headers rather than trust what the old assignments happened to do. The labels and invariants will be copied instead of moved. That costs nothing that matters at this size.

The delicate case is `nodal`. The old code set `position = odb_Enum::NODAL` explicitly. Leaving it out is only correct if `BlockInfo`'s default position is `NODAL`. The sibling `addTemperature`, which sets only `instance`, suggests it is, but I must confirm the default member initializer. Otherwise the nodal blocks would change silently. Similarly, every member I leave out must keep the value that default construction gave it before. That holds for aggregates with default member initializers, but I still need to check the struct definitions. For `addMesh`, passing temporaries such as `std::vector<int>{1, 2, 3, 4}` works only if `setInstanceNodes` and `setInstanceElements` take values, const references or views, not non-const references. I also need to check that the element offsets stay typed as `std::int64_t` and that the coordinates stay `double`.

I am also renaming the parameter of `nodal` to `at` so the whole function fits on one line. That is purely cosmetic. I am rewrapping `centroids` too, so its long signature with the default `position` argument fits the column limit. The default stays `odb_Enum::CENTROID`, and the frame descriptions and increment numbers 3 and 7 stay exactly as they are.

The test for all this is the golden comparison itself. The `field_types` and `field_two_blocks` recipes must still produce byte-identical files. That covers node and element labels, coordinates and connectivity, block positions (especially that nodal blocks are still `NODAL` and integration-point blocks still carry their point numbers), field types and descriptions, component labels, invariants, and the frame attributes. No golden file should need regenerating. If one differs, that points straight to a wrong member order or a default that is not what I assumed.